Every windowed benchmark opens its main function with the same four steps: strip "--smoke", make the scratch program folder, create the application and script the message boxes. The copies can drift apart in order or content. I want one shared opening that each benchmark uses, so the order stays the same everywhere.

Today main in this benchmark calls bench::takeSmoke, keeps a scratch folder from bench::scratchProgram, builds a QApplication from argc and argv, and then calls bench::scriptedBoxes. The order matters. "--smoke" has to be off the command line before QApplication sees argc. The scratch folder and the application have to live for all of main. Several other benchmarks repeat the same block. I am folding it into a class in bench_program.h, because a free function could not keep the temporary directory and the application alive. The constructor runs the steps in the same order, with the members declared smoke, then scratch_, then app_, so the initialisation order matches. A scratchPath accessor covers the benchmarks that need the folder.

argc has to be passed by reference so that the QApplication sees the trimmed count. Member destruction then runs in reverse: the application goes before the scratch directory, as it did with the old local variables. This file then only reads run.smoke, and it no longer needs the bench_smoke.h include because bench_program.h now brings it in. A smoke run should still set gRounds to 1 and finish with boxes scripted.